When a peer sends its shared-file list, we expand the whole thing into a full folder map before handing it on. The shared-folder manager, which is the usual receiver, doesn't need that map: it builds its tree straight from the list. Large lists therefore cost far more memory than they should, and the map is often built only to be thrown away. Received lists should reach the manager in their compact form. The map should be built only when something actually listens for it. What listeners receive must not change: the same folders, files and attributes.

Today `DeliverShareList` gets a `ShareListRead` that already holds a parsed `FileInfoMap` and an attribute table. It always emits `UserShare` with that map, then passes the same map and the inflated size to `m_receivedListHook`. So every received list is materialised as a map even when nobody connects to `UserShare`. The hook's receiver, `ReceivedShares::Keep`, only walks the list to create items. The map is what is expensive, a multiple of the list's own size.

My plan is for the read to produce a compact received-list object. The hook then takes a shared pointer to it, and `Keep`, via `MakeFile`, reads files and attribute codes out of it directly. In `DeliverShareList` I check `isSignalConnected(QMetaMethod::fromSignal(&PeerMessenger::UserShare))` and emit only when it is true, building the map with `ToMap()` and the table with `Attributes()` at that point. That needs `<QMetaMethod>`. I could keep the map and drop the signal instead, but tests and other listeners still use `UserShare`, so converting on demand keeps them working.

While in `DeliverShareList`, I also want to stop repeating the inflate outcome switch. `InflateRest` already maps a `ZInflateResult` to a log line and a keep-or-close decision, but it runs `ZInflate` itself. I'll split that into `Inflated(result, cap, keep)`, with `*keep` true only for `NoMemory`, and have `InflateRest` call it. `DeliverShareList` then returns `keep` when the body isn't there. Its handling doesn't change: a too-large or corrupt body closes the connection, and a body that couldn't be allocated is dropped while the connection stays. The log text now comes from the shared helper, so I should check it still reads right for share lists.

Elsewhere, `ShareListRead`, `ReadShareList` and `CheckShareList` move out of the compression header along with its `FileInfo` and `<memory>` includes. `ReceivedShares` needs updating: `Keep` now takes the list, and `MakeFile` has to reproduce the old rule that the last of a repeated attribute code wins, while skipping codes it doesn't know. The read's new home and any other callers of the old functions still need a look.

The main test is that the map a connected listener gets from the compact list is exactly what the old parse produced. That includes folders out of order, a path given twice (the later folder replaces the earlier), a name and size given twice (the first counts), the same name with another size (a separate file), and the attribute table. Existing share-list cap and unasked-list tests should pass unchanged.